Plug-in dialogs still have three rough edges. F1 and the help button send pages to the desktop's web browser, outside the application, and when that fails the user learns nothing about why. A dialog that has a parent gets no placement from the suite, and no dialog is checked against the screen, so a large window can open partly off-screen on a small or secondary display. Big plug-in windows also forget their size and place every time. I want help pages shown inside the application with a clear reason on failure, every dialog opened wholly on screen, and windows that can remember where the user left them.

Today SorvDialog::openHelpPage finds the page through helpPagePath and passes it to QDesktopServices::openUrl. When the desktop fails, the only message is "could not be opened", because the desktop gives no reason. The showEvent override acts once, on the first non-spontaneous showing. It bails out as soon as the dialog has a parentWidget(), and otherwise moves the frame so it is centred on QApplication::activeWindow(). Nothing checks the result against the screen, and nothing saves size or position. QDialog centres a parented dialog itself, but it does not shrink a window that is too big for the display.

For help I plan to route openHelpPage to the application's own help window through SorvHelpWindow::instance() and showPage. When showPage fails, its errorString goes into the message box, so a page that cannot be read explains itself. The "no page installed" message naming the searched folders stays. The header comment has to say which window shows the page and when false comes back.

For placement I drop the parent exclusion. The anchor becomes the parent's window, or the active window when there is no parent, and is discarded if it is the dialog itself or not visible. A shared SorvBaseUtil::placeOnScreen helper then centres the dialog on that anchor and shrinks it to fit the anchor's screen. If the dialog carries Qt::WA_Moved, it was placed on purpose, either by its owner or by a restored geometry. In that case I pass no anchor, so it keeps its place but is still pulled inside the screen.

For memory, rememberGeometry(key) restores from QSettings immediately and records the key. hideEvent writes saveGeometry() on non-spontaneous hides, so minimising does not count, while closing and hiding do. The key cannot be a new data member: plug-ins built against an earlier SDK must still load, which means the class size has to stay the same. I will store it as a dynamic property and read it back through a private geometrySetting().

Tests have to follow these changes. The fbpickqc F1 test should check that the help window is visible and shows fbpickqc.html, instead of catching a message box. Since that window now remembers its geometry, the tests should enable QStandardPaths test mode and clear QSettings at start and between cases. That way they never touch the user's real settings and each case starts from a clean placement.